Starting the Fundarelista application takes longer than it should before the main menu appears. Before the window can show, start-up reads the central configuration, starts the central database's login, reads the session, and then the menu window makes a separate round trip of its own to read the operator's menu rows. The window itself only needs the central database later, to read the tax authority's address. I want the menu on screen sooner. Its rows should be read along with the session's. The central database should not be touched until the window has been shown. If its login fails, the user should get a message and the window should stay open.

Today TfrmMenuFundarelista sets dsMeniu's SQL in its constructor and then runs FormCreate through fl::runAction. FormCreate closes dsMeniu, sets the emitent and emitent1 parameters from session.operatorCode, opens it, builds m_menu from the rows and closes it. Meanwhile runFundarelista calls readCentralConfig, then pgConQuvGen.openInBackground, then readCheckedSession, and only after all that constructs the window. So the menu query is one more trip to the server after the session has been read. The central login starts before the first window even though only afterShownOnScreen uses it, through readTaxAuthorityAddress. That login can compete with the session reads that matter.

The menu query depends only on the operator code, and start-up already knows that from launch.operatorCode. I'll move the statement into a static menuQuery(ds, operatorCode) that sets the SQL, read-only mode and both parameters on any dataset. Start-up builds its own menuRows dataset on pgConn, passes it to readCheckedSession through a new alsoRead list so openTogether reads it in the same round trip, and hands a pointer to the window's constructor. FormCreate then takes whichever dataset is open: the passed one if it is non-null and open, otherwise dsMeniu, which it prepares itself through menuQuery. I prefer this to having start-up fill dsMeniu directly, because dsMeniu lives inside the window and the window does not exist yet at that point. The isOpen check matters for a specific case. If reading it along failed, readCheckedSession swallows the error as long as all the session's own datasets opened. The window then falls back to its own query and the error surfaces where it would naturally occur. The empty case still shows the "Nu aveti acordate drepturi..." message and closes whichever dataset was used. Either way the rows end up closed.

The central configuration moves into the same batch. readCheckedSession closes dsConfig_quv, opens it together with the check and the session datasets, then calls readCentralConfig. That is why readCentralConfig must skip its own open when the dataset is already open.

The central login moves to the window's first expose. In eventFilter, where m_shownPending is cleared, I call pgConQuvGen.openInBackground before queueing afterShownOnScreen. The login then runs while the window paints, and readTaxAuthorityAddress's first use of the connection waits for it. The comment in afterShownOnScreen needs to say this instead of "does not wait". A failed login goes through fl::runAction like any other failed handler: the message is shown and the window stays. Separately, the form definitions in startup are deferred through FormRegistry::defineOnFirstUse. That is related start-up work, though not part of this file.

The edge cases are a null menuRows pointer, which is used by tests and other callers and falls back to dsMeniu; a menuRows that is passed in but closed; and an operator with no rights. The constructor's default argument keeps existing callers compiling.

The tests should check two things. First, rows read ahead produce exactly the same tree as the window's own query, comparing node text, code and depth, and that afterwards neither dsMeniu nor the passed rows is left open, with no messages shown. Second, the central connection stays closed until show(). After that, a reachable server fills anafBaseUrl and leaves the connection open. An unreachable port should produce a worded error while the window stays up.